The test helpers reach straight into the main frame's raw key members (m_fileKey, m_indexIv, and m_scheduleIv in the frame test) to encrypt and decrypt the database index, databases, backup indexes and copies. Now that the key material sits behind the frame's store, these direct member reads no longer match how the frame exposes its keys. This file's fixture helpers for the add tests need to read the file key and index IV the same way the rest of the suite does, through the store, so the tests keep building and stay independent of the frame's internal layout.

Right now the add fixture decrypts the database, the database index, and the backup index by passing prefix.frame.m_fileKey, and for the index also prefix.frame.m_indexIv, straight into DecryptFileToMemory. DropIndexLine does the same and then re-encrypts the trimmed index with EncryptFileWithIv using those two members. The frame now hands out its key material through Store(), with FileKey(), IndexIv() and ScheduleIv() accessors, and the other test files are moving to those calls. This file has to follow, or it either stops compiling or keeps depending on members that are meant to be private.

I'm keeping the change mechanical. Each prefix.frame.m_fileKey becomes prefix.frame.Store().FileKey(), and each prefix.frame.m_indexIv becomes prefix.frame.Store().IndexIv(). The per-file IVs stay where they are: DatabaseIv(kDatabase) and IvFromText(kBackupIndex) are computed from paths, not read from the frame. One option would be to cache the key and IV in fixture members once at setup. I'm not doing that, because SetKey can change them, and reading through the store each time keeps the fixture in step with whatever the frame currently holds. The fixture is const in several places, so Store() and its accessors probably need to work on a const frame. I still need to check that before relying on it.

This must not change behaviour. The store should return the same key and IV values the members held before. The MainFrame test already pins the index and schedule IV hex strings through the new accessors, and that is the check that covers them. The lines get longer, so I'll rewrap the calls to fit the formatter's width. m_fileIv is still read directly in the frame test, so the store may not own that one. I'll leave it alone here.

Nothing in this file adds new assertions. The existing add tests should pass unchanged, because the ciphertext they read and write has to round-trip with the same key and IV the commands use. Any mismatch would show up as a failed decrypt in DatabasePlain, IndexLine or BackupIndexPlain.